A few lines in this fuzz harness run past the project's column limit and do not follow its automatic formatter's layout. The same is true of neighbouring fuzzers, the JNI bindings, the command-line tool and the tests. Reformat these lines so the code matches the formatter's output and formatting checks pass cleanly. Behaviour must not change.

In LLVMFuzzerTestOneInput, two statements are laid out wrong. The programLength computation, which clamps size minus kHeaderSize to 0x8000, sits on a single line that runs past the column limit. The mvSetDSP call wraps its argument list after init words, aligned under the open parenthesis, which is not how the formatter breaks it. I am running the formatter across the project. It breaks after the assignment's equals sign and moves the whole expression to a continuation line, because the expression then fits on one line. It also aligns trailing comments, orders includes, and attaches function braces. I take its output as it is and do not hand-tune the layout. Hand-tuning would just come back as a diff on the next formatting check.

This is purely whitespace. The clamp bound, the header offset, the stack and init arguments, and the check that accepts 0 or MV_ERROR_DSP_TOO_LARGE all stay exactly as they are, so no new test is needed. The existing fuzz targets and unit tests should build and behave identically. A formatter dry run with warnings treated as errors, producing no output, is the check that matters here.